The chart command-line tests carry their own private copies of the in-process runner (a struct with the exit status plus captured stdout and stderr, and a function that calls RunCli) and of a helper that reads a whole file into a string. The shared test header already has a runner much like that one, so the same small plumbing lives in more than one place and can drift apart. The chart tests should use the shared runner and a shared file-reading helper, with no local duplicates, and every test in this file should keep checking exactly what it checks today.

This test file defines its own CliRun struct, a RunChart wrapper and a ReadAll helper inside its anonymous namespace. RunChart builds two ostringstreams, calls RunCli(args, out, err) and packs the status with both captured strings. ReadAll opens a path in binary mode and drains it through istreambuf_iterator. The shared header CliRun.h already declares the same CliRun struct and an inline RunWith. RunWith takes the arguments plus an input string and calls RunCli with an input stream as well as the two output streams. So the chart tests keep a private copy of a runner that already exists, built on a narrower call into RunCli.

The cause is plain duplication. The chart tests were probably written before the shared header, or alongside it, and never moved over. The risk is small but real. If RunCli's signature or the shape of CliRun changes, this file breaks on its own, and the private struct would clash with the shared one as soon as anything pulled both into the same unit.

The fix is to include CliRun.h in place of Cli.h, delete the local struct and both helpers, and rename the RunChart calls to RunWith. ReadAll is the only helper the header lacks, so I will add it there as an inline function taking a std::filesystem::path. That means the header needs <filesystem>, <fstream> and <iterator>. I also want to reword its comment so it describes the run as the CLI's exit status and what it wrote to each stream.

I could instead leave ReadAll local and share only the runner. But reading a file whole is just as generic, and other CLI tests will likely want it, so it belongs next to RunWith. Keeping a RunChart alias that forwards to RunWith would shrink the edit but keep two names for one thing, and I don't want that.

The one thing to check is that RunWith can be called with just the argument vector. Every chart call passes only args, so RunWith's input parameter must have a default, probably an empty string, and I'll confirm that in the header. With no input text, RunCli should behave as it did through the older overload, since the chart command doesn't read standard input. Brace-initialised argument lists still bind to the const vector reference, and Path(...) values still convert to strings as they did before.

Behaviour must not change, so the tests themselves are the check. Usage errors should still return status 2 with empty stdout. A failed load or an unwritable target should still return status 1 and leave old.svg reading "old". Writing onto the input file should still be refused. The SVG and PNG runs should still write one file per page, and the PDF runs should still be silent with status 0. The only other edit is re-indenting the continuation line of the one wrapped call, because the function name got one character shorter. If every existing assertion passes after the switch, the shared runner matches the private one.